Scripts can build a scene, step it and press mouse buttons, but there is no way to script the grab, which is the act of taking a moving point and dragging it. Scripts should be able to take point N, move the grab's target to X Y Z, and let go. This lets grab interactions be replayed and tested without a mouse. Commands read from a script must also write back as the same text.

The writer turns each ScriptCommand back into a line. commandName gives the leading word, and writeCommand appends arguments. Plain kinds such as Step use fields on the command itself. The rest fall through to sceneArguments, but only when command.scene is set. The enum is gaining Take, Move and LetGo, so both switches must cover them, or the round trip breaks and the compiler probably warns about unhandled cases.

Take carries its point in the union's x, like Press, so writeCommand writes number(command.x) directly. LetGo takes no arguments. Move is different: its target sits in SceneArguments::at, just as Anchor's fixed point does, so it belongs in sceneArguments and writes the three coordinates. The awkward case is "let go", which is two words. commandName returns the whole phrase, and the acceptance check has to match on "let" alone. Tests should show that each of the three round-trips through parse and write. They should also show that a Move keeps its floats exactly, and that a Take with a point number that does not exist is rejected.